Preparing a report is tied to the progress dialog, the busy cursor and the parameter dialog. Its page, bar, pass and layout state also lives in loose fields on the component. So a report cannot be prepared headless or from a worker thread with the caller's own progress, parameter answers and cancel. A composite's parts each run as a separate job, so cancelling one does not stop the whole. Nothing stops a second Prepare from starting while one is running. I want Prepare to accept caller-supplied progress, asking and cancellation, with the dialogs still the default. Composite parts should share the parent's run. A second concurrent Prepare should fail clearly. Page and bar numbers should still read correctly between runs.

Right now one preparation run is spread across plain members of TLXPrintBaseComponent. intCurPage and intCurBar track position. intCurPassNumber, intNumBars and intNumPages carry the two-pass bookkeeping, FMeasuring marks the measuring pass, and FAbandoned marks a PrepareReport that left the pages as they were. intCurHeight and intMaxPageHeight, plus the column fields in TLXReport, hold the layout position. Progress goes through free calls. CreateProgressDlg, UpdateProgressDlg, DestroyProgressDlg and ShowModalCallBack drive the dialog, SetScreenCursor sets the cursor, and BeginProgressCount, ProgressCanceled, ReplayProgressCount and EndProgressCount handle counting and cancel. Prepare resets intCurPassNumber to 0 at the end so the page and bar counts read the real store again.

The cause is that "the run" has no identity of its own. Its state and its services are global to the component, or to the process. A caller cannot substitute a headless sink or a parameter asker. Nothing can tell whether a run is already in progress. A composite calls report->Prepare() on each part, and each part then opens its own dialog and its own cancel scope.

I'll gather all of this into a run context. It holds the layout cursor, the pass number, the measured bars and pages, the Measuring and Abandoned flags, and the progress sink, asker and cancel token. The component keeps an idle context, built with the dialog sink and asker, and a pointer FRun to the active one. Prepare(services) builds a local context, falling back to the idle context's progress and asker when the caller supplies none. A small scoped guard swaps FRun to the local context for the run's lifetime. The guard copies the idle cursor in at the start and copies the run's cursor back out at the end. An exception therefore also restores the pointer and keeps the last page and bar for GetCurPage, CurrentPage and previews. I could instead thread a context parameter through every PrepareReport override and band routine. That would touch every subclass signature. Routing everything through FRun keeps the virtuals unchanged, and Preparing() becomes simply FRun != idle.

Edge cases come next. A second Prepare while one runs throws EInvalidOperation naming the component, or its class when it has no name, and leaves the running job alone. The two-pass paths must keep their meaning. A cancelled or failed measuring pass still replays up to its stop point and records pages. GetNumPages and GetNumBars return the measured values only while PassNumber > 1 on the active run. Between runs they read the idle context, whose pass number is presumably 0, which replaces the old explicit reset. EndProgressCount used to run on both exits. Now only the failure path calls the replay end explicitly, so I need to check that the context ends its count on a normal finish. The composite passes RunServices() to each part and checks Canceled() before each one. A cancel then stops the whole rather than only the current part.

Every reader of the old fields has to move. The header gets the include and the accessors: GetCurPage and GetCurBar with their setters, Run(), Cursor(), Canceled(), Preparing(), and Measuring() reading FRun. TLXReport's band and page routines use Cursor() for heights and columns. TLXAutoPrint's page and bar macros and its string layout do the same. GetSysDataValue uses GetCurPage and GetCurBar. Any other subclass or tool still touching the old names needs a look.

Tests should pin down several behaviours. A nested Prepare throws and the outer run completes. A headless sink sees Begin, Step and End, and the dialog functions are never called. A cancel token set during a composite's first part keeps the later parts from being prepared. After a run, GetCurPage and GetCurBar report where it ended. During the second pass, page counts equal the measured ones. After a thrown PrepareReport, Preparing() is false again and a fresh Prepare works.